Status messages during a firmware update change on screen, but a screen reader user gets no announcement of them. Each new status text (the "Updating the firmware" notice, then the final success or failure message) should be announced as soon as it appears.

Today the component turns updater reports into screen state on the message thread. It sets the status label text, re-enables the action button with new text and records whether the update succeeded. Nothing tells assistive technology that the label changed, so a status update that appears silently goes unheard. I want one notification point that fires after each status text is set. Whatever announces it to a screen reader can then read the current label. I'll expose it as an `onStatusChanged` callback on the component and probably wire it to an accessibility announcement. I prefer this to having each call site announce on its own, because the callback is testable and keeps the announcing tied to the single place where the label changes.

The test should pin down order and content exactly. Capturing the label text inside the callback proves the text is already on screen when it is told. The sequence should be the "Updating the firmware. Do not disconnect the device..." message followed by the case's final message, and nothing else. That means progress reports that don't change the text must not re-announce. The implementation needs to only fire on an actual change, or only at the start and at completion.